The main window class has become a catch-all. Tests read the open data file's path, its contents, whether a write is pending, the write-cache timer and the current category straight off the window, through accessors that exist mostly for them. That state belongs to the distinct parts of the window: the data-file session, the category and record browser, the record form and the filter bar. The window is being split along those lines. The startup and data-file tests should check the same behaviour through the part that owns each piece of state, without changing what they assert.

Today these startup tests ask the window directly. They call form->DataFilePath() to see which file was opened or kept after a failed switch. They call form->DataFile() to count categories, form->WritePending() and form->TimerWriteCache() to confirm nothing is waiting to be written, and form->CurrentCategory() to check that the remembered category came back. Each of these is a getter on TMainWindow. The window also owns everything else, so its interface keeps growing with members that only tests need.

The window is being split. Data-file handling (path, loaded data, pending-write flag, write-cache timer, MarkDataChanged, TimerWriteCacheTimer) moves into a session part. Category and record navigation moves into a browser part, with its select-category timer. The record form keeps its modified state, and the filter bar keeps its search timer. The tests in this file therefore need to reach the session and the browser instead of the window. I'll use small helpers, Session(*form) and Browser(*form). The other test files need RecordForm and FilterBar as well, so all four probably belong with the shared test helpers, such as ShowRememberedCategory and Child. That still needs a look.

I could keep forwarding getters on TMainWindow so the tests stay untouched. That would keep exactly the surface I want to shrink, and every new part would add more forwarders. Going through the owning part keeps the window lean and makes each assertion say which component it checks. Some names change along the way. DataFilePath() becomes Path() on the session, since "data file" is implied there. TimerWriteCache is used as a plain member instead of an accessor call, and the same goes for TimerSearch and TimerSelectCategory in other files.

One detail matters: each helper must hand back a reference to the live part inside the window, not a copy. The other test files write through Session(*form).DataFile(), then call MarkDataChanged() and expect the timer on the same object to arm. A copy would silently break that. Calling Session(*form) several times in a row has to reach the same instance. In the first test the form is already hidden when Session(*form).Path() is read, so the session must stay reachable and its path stay empty after the welcome box is cancelled. In the failed-switch test, Path() must still report the first file after the error.

Nothing here should change behaviour, so the assertions stay as they are and only their target moves. This test still checks that the new file matches the template bytes, that the blank file matches an empty TDataFile's saved bytes, and that the window title and the DataFile setting agree with the session path. After opening, it checks that no write is pending and the cache timer is idle. For the template case it checks that the current category is "Contacts" after ShowRememberedCategory.

Beyond this file, every other window test that used the old getters has to move the same way. That includes the write-cache, record-modified, search-timer and template-editor tests. Then the getters can come off TMainWindow. The suite passing unchanged in substance is what shows the split kept behaviour intact.